Several source files no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line. Others break at a different point than the formatter picks. A nested conditional is indented by hand instead of aligned. Trailing comments on struct fields have uneven spacing. A formatting check, or simply running the formatter, shows noise in unrelated edits, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the text produced.

In fDesignTestAt, the Regression case splits its returned triple over two lines. The R2Change case just below returns a triple of the same shape on a single line, so the split is not needed. In designFormula, the Factorial string breaks after "cells = " rather than keeping that fragment with the text after it. The Rmsea fallback return nests two ternaries that pick "exact fit", "not-close fit" or "close fit", and it indents them by hand. This is a layout difference, not a logic problem. Each spot is simply laid out differently from what the formatter would produce.

I will run the formatter rather than fix the lines by hand. That way the result matches whatever the check expects, and later edits stay stable. The nested conditional ends up with its conditions aligned, which makes the three-way choice easier to read. Hand-tuning that one block would only be undone on the next format pass. The same pass tidies the comment spacing on the equivalence integrand's fields and re-wraps the critical-value call in equivalencePower. Other files probably need the same treatment, so I should run the formatter across the tree, not just this file.

The main risk is changing a string literal by accident. The concatenated pieces must keep every space, comma and parenthesis exactly as they are. Existing tests that compare the formula text for each StudyDesign case should keep passing unchanged, and that is what I rely on. That includes both rmsea0 branches and the effect-below-rmsea0 branch. No new test is needed beyond a clean formatter check and an unchanged build.